When the test suite runs as a Windows program, the tests that need host tools such as zip, unzip, 7zz or bsdtar skip with "not installed". That is misleading, because the program can never start those tools. The skip message should say why the test is skipped on each platform.

The Windows build of the test helpers already has HaveTool return false unconditionally, and RunCommand there ignores its command. So any test that needs zip, unzip, 7zz or bsdtar skips there. Yet each of those tests hardcodes a message like "zip not installed" or "7zz or bsdtar not installed". On Windows that sends a reader off to install something that would never help. The archives are really checked with those tools from the host by tests/windows/wine_cli_test.sh.

I'll put the wording in one helper that takes the tool names, with one definition in each branch of the existing platform split. On POSIX it keeps the "<programs> not installed" text the tests print today. On Windows it names the tools as host programs the test program cannot start and points to the wine script. I'd rather not do per-test #ifdefs at every skip site. The helper gets a declaration in the header next to HaveTool. The skip sites in the extract and AES archive tests switch to it, passing their existing names such as "zip/unzip" and "7zz or bsdtar". There is no real behaviour to test beyond the POSIX message staying as it is.